With the exchange log turned on, streamed uploads and downloads misbehave: the line side acts as if the simulated terminals cannot stream, and the new end-of-upload check has no file to check. Turning the log on should change nothing except that exchanges get written. Transfers must behave the same with or without logging, or the log cannot be used to debug them.

`LoggedLine` wraps another `TerminalLine` and passes through only `servesAddress` and `pollRecordsAhead`, apart from the logged exchange itself. Every other virtual call falls back to the base class default. For `uploadPacketAhead` that default is nullopt, and for the new `uploadProgress` it is nullopt too. `downloadLength` and `downloadedBytes` probably default the same way. So behind the logger, `UploadStreamer` gets no packets ahead, and `endCheck` finds no upload and sends an empty end. The download side likewise gets nothing. The cause is simply that the wrapper does not pass these calls on, and the failure appears only when the log is on.

I'll forward all four calls straight to `inner_`. They are queries rather than exchanges, so nothing needs logging. They also need no locking, since the line server calls them from its one thread. I'll add a note to the class comment that every `TerminalLine` call has to be forwarded, so the next one added is not missed. A test should run a streamed upload and a streamed download with logging on and match the results with logging off. The upload's end should carry the CRC-32 and length. With `flip_upload_byte` set, the upload should still be refused when the log is on.